The PulseAudio server-loss test for the sound window has two weak spots. First, when the recorder on the null sink's monitor has produced no frames yet, the check fails with an empty message, and sometimes it fails only because parec is slow to deliver the first frames. Second, the test never covers a sample-rate change while the device is gone. That case needs a new buffer from the lost device. It should report the play failure exactly once and keep the requested rate, and playback should come back at that rate once the server returns.

Right now startRecorder launches parec against the null sink named by VELLOX_PULSE_SINK. It waits a flat two seconds, because a new stream on an idle null sink is held back, and then requires both recorder.running() and recorder.frames() > 0. If the recorder runs but has not delivered a frame by that moment, the test fails. The failure text comes from recorder.error(), and in that situation it is probably empty, so the QVERIFY2 message says nothing useful. I want to keep the two-second wait and then poll in 50 ms steps for up to another 3000 ms until frames appear. That covers a slow start without making every run longer than needed. I'll also add a small helper that returns recorder.error() when it has text, and otherwise a plain sentence saying parec delivered nothing from the monitor. All three startRecorder checks will use it.

The bigger gap is in serverDiesWhilePlaying. After the server dies and backend.deviceLost() turns true, the test goes straight to clicking Play and counting failure messages. It never touches the path where a setting change has to rebuild the buffer against the dead device. A sample-rate change is that path. I'll click Option11 first, as the first action after the loss. It should produce exactly one PlayFailureMessage, and window.state().SampleRate should read 44100 afterwards. The rate is kept as the user's choice even though the device couldn't take it. I'm assuming Option11 selects 44100; I need to confirm that in the form.

Because that click comes first, every later count moves up by one. The Play clicks go to 2 and 3, Stop leaves it at 3, and Option10 (channel mode 6) brings it to 4. The "no timer brings more" wait also needs to grow. A rate change may arm a deferred restart timer, so 300 ms could end before that timer fires. I'll wait 1300 ms so any follow-up from the rate change has had its chance, and the count must still be 4. That value is a guess at the timer length and needs checking against the code. The loop asserting that every message equals the failure text stays as it is.

After the server restarts with --start-server and the recorder is up again, the count after Play must stay at 4 and a buffer must exist. I'll also assert backend.deviceRate() is 44100. That shows the rate chosen during the outage is what the rebuilt device actually opens with, not a stale earlier rate. deviceRate() may not exist on the backend yet, so it probably has to be added there. The stereo tone check after recovery stays.

Other options I'm ruling out: making the two-second wait longer slows every run, and passing a default string straight into the QVERIFY2 calls would repeat itself three times. The test should pin down four things. The rate change during the outage reports exactly once. The state keeps the new rate. No late timer adds a message. The recovered device opens at that rate.